The application has no way to ask the user where to save a file. The session reports need this to export a session's runs to CSV, and so does any later export. The user should get a standard "save as" dialog with the session name proposed as the file name, limited to the export's file type. It should not block the window. It should open in the folder the user last saved to, or in their documents folder the first time. Cancelling should simply do nothing.

The Qt dialog service today offers only message boxes and InputQueryAsync. InputQueryAsync builds a heap dialog, sets WA_DeleteOnClose, and wraps the close callback in a shared_ptr. It clears the callback, then fires it once from QDialog::finished, and calls open() so the window stays modal without a nested event loop. The interface now declares SaveFileAsync with a TFileCloseProc, and the reports code calls it for CSV export. So the Qt implementation has to follow that same pattern. I choose a QFileDialog instance with open() over the static QFileDialog::getSaveFileName, because the static call runs its own blocking loop and does not fit the callback style or the fake service the tests use.

The dialog is set to AcceptSave and AnyFile, takes the caller's filter, and preselects the default name. For the starting folder I keep FLastFolder in the service. If it is empty or no longer exists as a directory, I fall back to the writable documents location, and then to the home path if even that is empty. I update FLastFolder only on an accepted result with a non-empty selection, using the absolute directory of the chosen file. The callback receives mrOk and the path, or mrCancel and an empty string. Callers still check for an empty name.

The header gains the override and the FLastFolder member. The fake service records the caption, name and filter, and CloseLast passes the chosen path to the file callback. Tests should check that the export writes to that path on mrOk, and that cancelling writes nothing.